When a user renames a file modifier and undoes the rename, something outside the history may rename it again before the user redoes. The redo should bring back the name the user's edit gave. It should not keep the outside name. Undoing again after that redo should restore the name from before. Redo has to replay the user's own edit faithfully.

RefModsRestore already keeps the edit's own view of the modifier lists. EndHold records the first handles left in Held, and Restore runs KeepEditsOwnModifiers on RedoState, so a modifier the edit added that left the stack outside the history still appears once the host's redo runs. Rename records get no such handling. RedoState.renamed holds whatever was taken at undo time, which includes any rename made outside the history. The host's redo then sees names the edit never set. I'll keep the rename records as they stood when the hold ended, in a new HeldRenamed copied from Left.renamed only on the first EndHold, the same way Held is set. When undoing, I'll call CarryRecords to carry them into RedoState.renamed alongside Undo.renamed. HeldRenamed owns copies, so the destructor must free it.

The tests are parametrized set-again cases on modifiers[1].name. The edit renames it to "Top" and the outside change renames it to "Low". After undo and redo the expected name is "Top", and after undo, redo, undo it is "Low". A third case uses a different outside name, "Other", so the result cannot come from the outside value matching by chance.